The Requester no longer holds a single request view. It now notifies any number of registered listeners of progress and status. The upload test harness still records the status panel text, and that recording is now lost. The harness has to capture the status shown for each request so that upload tests can keep checking what the window would display.

Today the harness opens its fake port and wires up error handling. Its statusPanel field was filled through the old single-view interface, probably by way of ShowRequestStatusText. The Requester is now constructed from just a port and a pause, and it reports through IRequestListener objects registered with AddListener. So the harness hears nothing unless it registers itself. I register it in the constructor with requester.AddListener(this). I also override StatusShown. To build the panel text I reuse commands::RequestStatusText, the shared formatter that replaces the link-level RequestStatusText, rather than copying its switch into the test code.

Like the command-test View, the panel is a leading blank followed by the status text. That matches the format the existing expectations were written against. For statuses such as None or Blank, the text is probably empty, which gives just " ". A test should pin that formatting down: a plain send leaves " " in the panel, and an error or timeout shows the localized message after the blank.